The registration and request windows each build their visit grid with an identical block of setup: hidden row header, single-row read-only selection, column widths, stretched last column, no word wrap. The two copies can drift apart. Both grids should always look and behave the same.

Today RegistrationWindow::buildUi and RequestWindow::buildUi each create a VisitListModel parented to the window and set it on their QTableView. Each then repeats the same configuration: vertical header hidden, SelectRows with SingleSelection, NoEditTriggers, each column sized from VisitListModel::widths() plus 20, last section stretched, word wrap off. Any tweak has to be made twice, and the two grids already share titles and widths through the model. So I put the view setup next to them, in a static VisitListModel::attach(ExamDatabase&, QTableView*) that builds the model, sets it on the view and returns it.

I pick a static on the model rather than a QTableView subclass. That way the existing view creation and object names stay untouched, and both windows keep their model pointer. The model's parent becomes the view instead of the window, so it is still destroyed with the window. The model's .cpp needs QHeaderView and QTableView included, and the header needs a forward declaration. A test should check that both grids end up with the same selection, edit and width settings.